The QC tool tip on results shows each check as loose table columns: rule name, measured value, bound and threshold, then PASS/FAIL. It does not read as a statement. Rules that count problems come out as meaningless comparisons such as "0 ≤ 0". Each check should read as one plain sentence in the operator's words, e.g. "Correlation coefficient 1.00 ≥ 0.98: PASS". Count rules should instead say what held or what went wrong, with the count.

Right now QcToolTipRows builds every row in place. It picks the decimals (falling back to 3 for plate washing) and uses an en dash when nothing was measured. It puts name, value, ≤/≥ plus threshold, and the coloured verdict into separate cells. For counting rules, where rule.Counts() is true, that produces nonsense like "0 ≤ 0". I'll move the wording into the QC rules code as QcCheckStatement and QcCheckSentence, so it can be tested without a widget. Counting rules use HeldTextId when they pass. When they fail, they use TextId with the count in parentheses. Other rules read as the text, the measured value, the bound and the threshold. The sentence adds ": " and UiText 79 or 80.

The tool tip still has to colour the verdict, so it can't just escape QcCheckSentence. It takes the statement, escapes it, and wraps the verdict in a coloured span. When there is an owner, the owner gets its own cell. A test should pin the exact sentences. That covers a correlation pass and a CV fail with rounding, plate washing at 3 decimals, a NaN value shown as an en dash, and both branches of each counting rule.